The runaway-work bounds in the reading tests measure wall-clock time. On a busy or oversubscribed machine, a healthy read can blow past the limit just by waiting for a core, and the test fails spuriously. The bounds should count only work actually done.

In the RepetitionLimit case, the test reads a large document of repeated aliases and expects "repetition limit exceeded". It times the read with std::chrono::steady_clock and requires it to finish in under 20 seconds. The bounded_read helper in the hostile-input tests does the same with a 60-second bound. These limits are meant to catch a read that loops or explodes, not to measure speed. But steady_clock also counts time spent descheduled, so a loaded CI host can push a healthy read over the bound.

I'll add one shared helper to the common test header, thread_cpu_seconds. It reads CLOCK_THREAD_CPUTIME_ID, which measures only the calling thread's CPU time. A loop still burns that time, while waiting does not. This one place serves every caller. It replaces <chrono> in both files, and I'll rename max_seconds to max_cpu_seconds so the name says what it bounds.

The libyaml stall guard uses alarm and SIGALRM, which fire on wall time. For it, a process-CPU timer is the right counterpart: setitimer with ITIMER_PROF, and the handler moved to SIGPROF. The guard has to disarm with a zero timer after each read and put back the previous handler when it is done.

The limits themselves stay at 20, 60 and 10 seconds. The tests should still assert that the error text is unchanged.